The oscilloscope window's offset and trigger-level labels always use a decimal point, even though the configurator runs in a Russian locale and other windows should use the comma separator. These labels should show the locale's decimal separator, so the numbers read consistently across the program.

Today OscGeometry::offsetText and levelText format their values with QString::number(..., 'f', 1). That call ignores the locale and always writes a point, so the labels read "1.5мс" and "2.0В" while the application's default locale is Russian. The same pattern runs through the journal chart and the oscilloscope cursor readout, and those are getting the same treatment. So I'll use the shared decimalText helper from base/DecimalText.h, which takes the value and the number of decimals, instead of calling QLocale in each place.

The helper's exact behaviour still needs a look, probably QLocale().toString with fixed notation. For these labels I want one decimal kept, the units unchanged, and negative offsets formatted correctly. Only display text changes here; CSV export keeps points elsewhere. A test should set a Russian default locale and check that both labels come out with a comma, for example "1,5мс".